The connection worker pool in ConnectionWorkers protects its job queue, thread list, idle and starting counts and stop flag with a plain std::mutex. That rule lives only in comments, so the compiler's thread-safety analysis cannot check it. An access made without the lock would go unnoticed. The pool's locking should be visible to the analysis, as it already is for other shared state in the server, so that such mistakes fail the build.

Today ConnectionWorkers holds a mutable std::mutex and a std::condition_variable. Its fields carry "guarded by mutex_" comments, and work() waits on a predicate lambda through a unique_lock. libstdc++'s std::mutex has no capability annotations, so GUARDED_BY on it would check nothing. I will switch the members to platform::Mutex and platform::CondVar, mark jobs_, threads_, idle_, starting_ and stopping_ GUARDED_BY(mutex_), and declare enqueue, shutdown, threads and work as EXCLUDES(mutex_) because each of them takes the lock itself. max_ is const and stays unguarded.

CondVar deliberately has no predicate form. The analysis cannot see that a lambda runs under the lock, so work() needs an explicit loop that waits while !stopping_ && jobs_.empty(). Without a unique_lock, work() has to lock and unlock mutex_ by hand around each job. Its early return becomes a break followed by a final unlock, or the thread would exit still holding the lock. The other methods can use MutexLock. The build with thread-safety warnings enabled is the real test. Existing pool tests should still show that shutdown drains queued jobs and joins every thread.